When a new frame is refined, it is placed from whichever related partner has the most verified matches, even if that partner has never been placed. In that case the partner starts a separate group from its recorded pose, and the block splits. This happens even when another placed partner was available. Turn frames, whose pairs often all fail, make it worse. Their recorded heading can be many degrees off, so a group started from them can settle metres away from where their matches tie it. A frame should stay in the existing block whenever it can. Partners left unplaced should follow from this frame's matches, not from their records.

In `PoseRefiner::refine`, the loop over `partners` skips unrelated pairs and frames in `set_aside_`. Among the rest it keeps the one with the most matches in `r.geometry.matches` as `best`. It never checks whether that partner is placed. If the anchor is not placed, `placeAsRoot(anchor)` makes it a new root from its direct pose, and the frame is placed from it through `best_pairs_` and `placeFromPair`. So a placed partner with slightly fewer inliers loses to an unplaced one. The frame then ends up in a fresh group even though it could have joined the block.

I will order the selection so placement comes first and inlier count second. I track `best_placed` and compare `placed > best_placed`, breaking ties by inliers. An unplaced partner then becomes the anchor only when no related partner is placed, and the existing `placeAsRoot` path still covers that case. I also record the indices of related partners that were unplaced. After the frame itself is placed, each of them that is still unplaced and not `fixed` is placed from this frame. That uses the same pair geometry inverted: the transpose of `b_from_a`, and the centre negated and rotated by `b_from_a`. Their position then comes from the matches rather than from a possibly wrong recorded heading. Frames already sent out (`fixed`) keep what they had. The anchor, if it was just rooted, is already placed and gets skipped. I index `related[k]` by the same `k` as `partners`, which I should confirm holds. I also need to check that `placeFromPair` accepts a partner whose recorded best pair points to a frame id that is newer than it.

A test should cover a frame with a placed partner that has fewer inliers and an unplaced partner that has more. The frame should be placed from the placed partner, with no new root. The unplaced partner should end up placed at the pose implied by the inverted pair, not at its record. A fixed unplaced partner must stay untouched. When no partner is placed, the best one should still become a root.